Every test or tool that drives the 3D module in-process has to build its objects by hand: the interface object plus VL3D, three file readers and three producers, all created in a fixed order. It then has to tear them down in the reverse order through their Instance() accessors. A no-op IVLGraphic with the decal's texture stages is also copied between tests. Each copy must list the same eight classes and their headers, so a new singleton or a change of order means editing every test. I want one shared way to bring the module up and down, and one shared null graphic manager.

This test program wires up a fake core with a memory file system, recording log, properties, device and a local NullGraphic, then initialises VLResources. After that it builds the 3D module by hand. It constructs a VL3DInterface and then, through bare `new`, VL3D, VL3DFileReaderMesh, VL3DFileReaderAnimation, VL3DFileReaderBlendshape, VL3DAnimationProducer, VL3DMeshProducer and VL3DBlendshapeProducer. Their results are discarded, which suggests each constructor registers a singleton reachable through Instance(). At shutdown it deletes them in reverse order, blendshape producer first and VL3D last, and then deletes the module. The same block appears in the golden-image tests, in the in-process 3D module helper and in the benchmark-style runner.

The problem is duplication of something order-sensitive. Every caller has to include seven headers, know the full set of singletons and mirror the construction order on teardown. If the module gains another producer, every copy must learn about it, and a copy that misses it fails in a confusing way rather than at compile time. The same goes for NullGraphic. This file defines an IVLGraphic whose texture-creating methods refuse with a null out-pointer and return 1, while the rest return 0 and report a unit scale and zero offset. The effects golden test has an almost identical DeviceStages class that differs only in forwarding SetTexture to the device.

I'll move both into the shared test support directory. One helper builds the module objects and returns the VL3DInterface, and another takes that pointer and deletes everything in reverse. I considered giving the interface itself ownership of the singletons, but that changes production code: the comment in the skinned-cube test says the objects are made "as its exports would make them". So the helper should keep the test-side construction exactly as it is, only centralised. A RAII guard object was another option. It doesn't fit the callers, though, because they call Init and Release(3) on the module in between, and InProcess3DModule holds a raw module_ pointer it nulls on Stop. A plain make/delete pair keeps each caller's lifecycle unchanged. NullGraphic becomes a class whose SetTexture is overridable, so DeviceStages can derive from it and override just that one method.

Edge cases: the helper must construct in the same order as today and destroy in the same reverse order, with the module deleted last. The module is still returned as the concrete VL3DInterface pointer, because callers call Init(n) and Release(3) on it. In this file Release(3) on the module and resources still happens before teardown, and the helper must not repeat it. The in-process module calls the helpers without the vlxtest prefix, so they probably need to be visible there too; I'll check how that file's namespaces resolve. The benchmark includes through "support/…" rather than "tests/support/…", so the include paths need a look so that both spellings reach the same header.

Other changes ride along. The golden tests also duplicate a camera looking along +z with a 90-degree, near-1, far-100 projection, so that moves onto the offscreen GL device as a single call. Each migrated file drops the producer and reader headers, and this one also drops IVLGraphic.h since the shared header brings it. VL3D.h stays here because the test still uses it directly.

For verification, the existing tests are the test: this program, the golden images and the units tests must behave identically. What matters most is that teardown still leaves no live instances, so a later Make in the same process, as InProcess3DModule's Start/Stop allows, doesn't collide with a stale singleton. The HeapCount include suggests leak counting here, which should keep catching any object the helper forgets to delete.